Creating a file for writing that does not exist yet goes through the same handling as reopening an existing one, which is meant to keep existing files whole when they are held elsewhere or read-only. A brand-new file needs none of that. It should simply be created, locked and handed back, and existing files should behave as before.

Today CreateForWriting opens NativeName(name) with O_WRONLY | O_CREAT and deliberately does not truncate on open. The comment says this is so a file held by another process, or a read-only file that root could open anyway, stays whole. That logic only matters when the file already existed. For a file this call has just created, the checks after the open are at best wasted work. They can probably also misjudge the file, for instance if its mode bits look read-only under a restrictive umask. That still needs a look.

My plan is to try open with O_CREAT | O_EXCL first. If it succeeds, the file is ours and empty, so it only needs LockOrClose, and I set file->value only when the lock succeeds. If it fails with EEXIST, I fall through to the existing path unchanged, which also covers a file that disappears in between the two opens. Any other errno goes straight to FromErrno. One edge case stays open: if locking fails, the empty file is left on disk. Tests should cover creating a missing file, reopening an existing one with its contents intact, and an error such as a missing directory.